ThreadBlock::of gives the wrong range on 32-bit targets such as i386 when the item count is near INT_MAX. The block start and end for the last threads overflow, so a block can be wrong or empty. The split must stay correct for any int count on every platform.

ThreadBlock::of rounds count / threads up to get chunk. It computes begin as thread * chunk in a long, returns {count, count} when begin reaches count, and otherwise clamps begin + chunk to count. The widening to long was meant to keep the product and the end from overflowing. Rounding up lets the last block's end pass INT_MAX when count is close to it. On i386, though, long is only 32 bits, the same as int, so nothing is widened there. The product or begin + chunk can then overflow, and the early-return check or the std::min clamp works on a wrapped value.

The fix is to use a fixed 64-bit type, int64_t from <cstdint>, for begin and in the std::min. That holds whatever width long happens to have. Writing long long would also work, but int64_t states the intent directly. I'll add a comment saying why a plain long is not enough. The results always fit in int again after the clamp to count, so the final casts stay. A test should use a count near INT_MAX with a thread count that does not divide it evenly. It should check that the blocks are contiguous, that the last one ends at exactly count, and that any thread past the data gets {count, count}. Ideally it also runs on a 32-bit build.